The same blank-trimming helper that returns a view without copying is written out privately in more than one source file, alongside a shared trim that already knows the same blank set. These copies can drift apart. There should be one definition that every caller uses.

This cookie-handling file carries its own is_blank and trim_view in an anonymous section. They strip space, tab, CR and LF from both ends of a string_view without copying. The shared text utilities already have trim, which treats the same four characters as blank but always returns an owned std::string. At least one other file keeps an identical private pair. I could leave each copy alone or switch callers to trim, but trim allocates, and pair_views wants views into the original text.

So I am moving trim_view into the shared header next to trim and making trim a thin wrapper that copies the view. Then I delete the local copies here and in the other file. name_of keeps calling trim and behaves as before. Before I rely on the shared declaration, I need to check that this file includes the header. A test should confirm that trim_view handles all-blank and empty input by returning an empty view, and that trim results stay unchanged.